When a movie opens with something still, whether a held frame or a static title, and then cuts or pans to detailed footage, the rate control overshoots the requested bitrate badly. The quality reached on the easy opening carries into the detailed pictures. These get coded almost losslessly and eat the budget meant for the rest of the movie. The encoded rate should stay within about 10% of the target in such clips, with either known or unknown stream length. Undershooting is acceptable.

Right now `RateController::redo` only re-encodes a frame while its model (`key_` or `inter_`) is not yet `known`, and it does so when the bits fall outside a factor of two either way from the wanted amount. Once the model is known it returns false. So a still opening trains lambda down, and the step limit `kLambdaStep` of 1.5 per frame is too slow to climb back when detail arrives. Each detailed frame then spends many times its share. My fix is to keep the early, two-sided check unchanged for unknown models. For known models I add a one-sided check against `target(keyFrame)`: redo only when the bits exceed `kOvershoot` times that target. I pick 3 because key frames at a cut on detailed 720p photographs take up to about twice their share at the previous lambda, and that is wanted, so a factor of two would trigger redos for legitimate frames. I don't redo undershoots later on, because a still picture simply cannot use its share. The new lambda is still fitted from the observed bits and clamped.

In `MovieEncoder::addFrame` I allow one more attempt, breaking at `attempt == 3` instead of 2, since a jump from the lambda floor may need an extra step. The test should cover a still-then-pan clip and a title-then-pan clip at a low and a high bitrate, with known and unknown length. It should require the rate to stay below 1.10 times the target while allowing undershoot.